Serial port locking keeps a port locked forever when a process that held it is killed or crashes and its PID is later handed to some unrelated process. The UUCP lock file still names that PID. The PID is alive again, so the lock counts as held, and serial programs are refused the port until someone deletes the file by hand. A lock should only hold while the process that actually wrote it is still running. A lock whose PID now belongs to a process that started later should be treated as stale and taken over.

Today the UUCP lock code reads the PID from the lock file and treats the lock as held whenever `kill(pid, 0)` succeeds or fails with EPERM. That check cannot tell the original holder apart from a newer process that reuses the number. So I need to compare when the named process started with when the lock file was written. Only a process that started before the file's mtime can be its author. The lock side fstat's the file for its mtime. This file, which already looks through /proc for port holders, gets a helper that answers "when did this PID start, on the wall clock".

The start time is field 22 of /proc/PID/stat, counted in clock ticks since boot. Field 2 is the command name in parentheses and can itself contain spaces and ')'. So I count fields from the last ')' rather than splitting the whole line. I divide the ticks by `sysconf(_SC_CLK_TCK)`, refusing a non-positive rate. To turn boot-relative time into wall time, I subtract CLOCK_BOOTTIME from CLOCK_REALTIME. I use BOOTTIME rather than MONOTONIC because the stat field includes time spent suspended. I could read btime from /proc/stat instead, but that only has one-second resolution. Any failure returns nullopt: the process vanished, the file is unreadable, or there is no ')'. The caller then falls back to the old liveness-only behaviour rather than stealing a lock it cannot judge. Because the tick resolution and the file time are rounded differently, the caller allows one second of slack.

The header needs `<chrono>` and a comment saying nullopt means "cannot tell". A test should write a lock naming PID 1 but with an mtime years in the past, and expect the lock to be taken over. The existing case where PID 1 has a fresh lock must still be refused.